The round-trip crypt test does not compile under clang 14. It fails on the lambda that computes slice bounds into the plaintext, because that lambda refers to `size`, which comes from a structured binding. The test should build and run the same way on clang 14 as it does on newer compilers.

In this test, `size` probably comes from a structured binding over the test parameter. The `at` lambda captures everything by reference and clamps an offset with `std::min(offset, size)`. C++17 does not allow a lambda to capture a structured binding, and clang 14 enforces that, so the lambda body cannot use `size`. Newer standards and compilers accept it, which is why the failure only shows up on older toolchains.

The smallest fix is to copy the value into an ordinary local `std::size_t` just before the lambda and clamp against that local. A short comment will explain why the extra local exists, so nobody inlines it back. An init-capture like `[length = size]` would also work. A plain local keeps the capture list as `[&]` and reads more clearly, though. I could also drop the structured binding altogether, but that would touch the parameter unpacking that the rest of the test relies on. The logic stays the same: offsets are still capped at the plaintext length. The expectation on bytes 1 to 601 therefore holds as before, including when the plaintext is shorter than 601 bytes.